The drop-down list's text field accepts edits: typing, deleting or pasting changes what it shows, even though the control is only meant to display the chosen entry. Every kind of user edit, including drag-and-drop and input-method commits, should be refused on the spot, so the field always shows the current selection. The `change()` notification should still fire when an edit is attempted.

Today DropDownList, a QComboBox subclass, keeps a selected index that is -1 when nothing is chosen. It raises `change()` whenever the user edits the field's text by typing, deleting or pasting, and it raises nothing when the user picks an entry from the drop-down. The edit itself goes through, so the field can drift away from the selection. I want the field to look editable but refuse every edit. Pasting, dropping and an input method's commit must be covered as well as keystrokes, and the field must go back to exactly what it showed before. A plain read-only or non-editable combo box would change how the control looks and behaves, so I prefer to catch each edit and revert it. The `change()` signal stays, but it now means "an edit was tried and refused."

In the implementation file I probably need to watch the line edit's user-edit path, restore the earlier text and cursor, and emit `change()` once. Choosing an entry must still set the text and emit nothing. Tests should check each edit kind: the text stays the same and `change()` fires exactly once. Selecting an entry, including when the index is -1, should raise no signal.